Measuring how long a number's text will be currently costs as much as writing it: for ordinary decimals such as prices or measures, the length query renders the full text into a scratch buffer and counts the characters. Length queries run often, for instance to size output before anything is written, so this doubles the work for the most common kind of value. I want the length of these short decimals worked out without producing the text, while still matching exactly what the rendering produces, including the sign, the leading "0." below one, and the cases that fall back to the general format.

Today fewDecimals takes the signed value and a buffer. It counts the whole part's digits only indirectly, by lowering the allowed decimal count `most` once per power of ten the magnitude reaches, then tries k from small upward, and on the first k whose m / 10^k reads back as the value it writes the sign, digits and point straight into buf. Finding the decimal and writing it are one step, and the only sign of failure is a return equal to buf. numberLength, outside its earlier branch, simply calls numberText into a local buffer of kNumberChars and subtracts pointers, so every length query for a plain decimal does the whole search and then formats characters nobody reads.

The length is fully determined by what the search already knows: the sign, the number of whole-part digits, and k. So I want to split the search from the writing. fewDecimals becomes a function of the magnitude alone and returns a small result with m, k (zero meaning nothing found) and the whole-part digit count, which the search can record directly instead of only decrementing `most`. Writing moves to its own function taking the sign and that result; the length is then the optional minus, max(intDigits, 1) whole digits (the "0" below one), the point, and k decimals. I prefer this to adding a length-only twin of the search, because two copies of the loop over kPow10 and the acceptance test would drift apart, and the whole point is that the length must agree with the text.

The budget for decimals has to stay exactly as before. With intDigits starting at 1 for a magnitude of at least 1 and rising once per power of ten reached, 15 − max(intDigits, 1) gives 14 less the extra powers, as before, and below 1 the extra +1 restores the old starting value of 15; the tenths adjustment for leading zeros is unchanged. The acceptance test I only invert so it breaks out on success instead of continuing on failure.

The length formula relies on m having intDigits + k digits when k is accepted. That holds because whole / 10^k must equal the value exactly, so a rounding that pushed m up to the next power of ten cannot be accepted for a value just below it; the comment about the count erring low at a power of ten concerns only the budget and merely sends such values to the general path. Below one, m has at most k digits and the writer pads with zeros after "0.", which is still 2 + k characters plus the sign.

numberLength must guard the shortcut with the same conditions numberText uses before trying the decimal form: finite, magnitude at least 1e-4 and below 1e15. NaN and infinities fail the range checks anyway, but I test isfinite explicitly so the intent is plain. When k comes back zero, both functions fall through to the existing general path, and numberLength still measures that by rendering, which is acceptable since those values are rarer. numberText now passes the magnitude and the sign separately.

A test should compare numberLength against the length of numberText for a spread of values: positive and negative short decimals like 0.5, 12.25 and -0.001, values near the 1e-4 and 1e15 boundaries, magnitudes just below and at powers of ten, values with many whole digits that leave few decimals, integers, and values that need the general algorithm, so any disagreement between the computed length and the written text shows up.